A band's memos lose their layout settings when the band is saved and loaded. A memo's bottom offset, leading, text lines and stretch flag should come back exactly as set. A memo that shifts relative to another should still point at that memo afterwards, and the target should again count it among its shifters. Offsets that were never set should not appear in the stored form at all. Without this, a saved report reflows differently after loading, and chains of shifting memos silently break. The existing test whose name promises this coverage should also be named for what it actually checks.

The shifting tests build chains of memos in memory and check their placement, including a thousand-long chain. One test is named OffsetsAreWrittenOnlyWhenSetAndReadAsIntegersOrFloats, but it starts by setting units and a float bottom offset on a memo. As far as I can tell it checks unit conversion and numbered names, not a real trip through a stream. So nothing yet proves that a band written with the component writer and read back keeps its memos' offsets, leading, text, stretch flag or ShiftRelativeTo link. I rename that test to say what it covers, which is offsets following the units and numbered names matching their prefix. The round trip then gets its own test.

The new test should go through the real streaming path. That means writing the band with WriteRootComponent into a memory stream, converting the binary to text with ObjectBinaryToText, and reading the same binary back into a fresh TppDetailBand with ReadRootComponent. For the reader to build TppMemo children, the content classes probably have to be registered first. I initialise and finalise the content layer around the test and include its registration header. In the text form I check for mmBottomOffset = 2500, mmLeading = 1000 and ShiftRelativeTo = First. I also check that mmOverFlowOffset and mmStopPosition are absent, because they were never set. This pins down that only non-default values are written. Printing the stored text when the mmBottomOffset check fails makes a mismatch readable.

After reading, the band should hold exactly two objects, both memos. The key edge case is the reference. ShiftRelativeTo is stored by name, so the reader must resolve it back to the read instance of First, not to a dangling pointer or to the original object. The target's ShifterCount must also be rebuilt to 1, which means the link has to be re-registered on the target, not just stored as a pointer. Text is another subtle case. It is probably kept as a list of lines, so "one\r\ntwo" comes back with a trailing line break. I assert that exact form rather than pretend the round trip is byte-identical.

Other streaming code probably has to change for these properties to be published with proper defaults, and for name references between siblings to be fixed up after loading. That still needs a look. The test deliberately puts the referenced memo first and sets both stretch and leading on it, so that both the plain properties and the cross-reference are exercised in one pass.